When a table's BLOB page index is damaged, or simply fails to list a page, the checker calls every small BLOB value on that page missing, even though the value is intact on the page the record names. That buries the real fault under many false "missing BLOB" reports. It also gets in the way of repairing past a damaged page index without losing records. The check should look for a small value on the page its record points at. It should report an unlisted page once as an index problem, and call a value missing only when that page truly lacks it.

Today the table checker walks the BLOB page index, claims each listed page and records every small BLOB entry found there in FSmallBlobs. Later, each record's small BLOB reference is looked up in that map. If the index could not be read, the context is told the pages are unknown and nothing is collected. So every reference then ends in "which no listed BLOB page holds". The same happens to every value on a page the index omits. The index is a derived structure, while the record's address is the real pointer, so this treats a bookkeeping fault as data loss.

My plan is to track which pages have already been read, in a set FBlobPages that the index walk fills. When a reference misses the map and its page is not in that set, I read that page directly as a BLOB page. I add its entries to FSmallBlobs, claim it for this table, and look the reference up again. I insert the page into the set before reading, so later references to the same page neither re-read it nor report it again. I considered rebuilding a full page list by scanning the whole file for BLOB pages. That would be heavier, and it would guess at ownership. The record addresses already tell me exactly which pages matter.

How to report it depends on whether the index was read at all, so I keep a flag FBlobIndexRead that is set once the index opens. If it was read, the page is a real index omission and gets one report saying it holds values of records but is not in the BLOB page index. If the index could not be opened, that has already been reported as pages unknown, and one report per page would only add noise. If the page itself cannot be fetched, the reference goes to the missing reporter with the reason, and I move to the next one. If parsing the entries throws an EKDXException, I report it against the page and keep whatever was gathered. I ignore the result of Claim here, because a page already claimed by someone else is reported by the context itself. The missing message changes to "which its page does not hold", because the page has now actually been looked at. Large BLOB references keep their existing path.

This goes together with loading the table while repairing. Opening the record and BLOB page indexes has to tolerate an EKDXException when the load happens for a repair, so the repair can read records by address. It also needs a new include for std::set.

A test should damage each page index that has 4-byte keys, one at a time. It should confirm that check fails, that repair succeeds, that dumps of the tables match the originals exactly, and that a check after the repair is clean. It should also count that the expected number of such indexes was hit, so the test cannot pass vacuously.